The `rtf` command of inkwend-tool says nothing when a file is only partly readable. It prints what it got, or quits with "cannot read" when nothing came through. When a file is damaged but still gives text, the user should get that text along with a message on stderr saying what was wrong. The picture decoder should also stop being set globally around the load.

Right now `RunRtf` installs the Qt decoder with a global `SetPictureDecoder` call before `LoadFromFile` and clears it afterwards. The only failure it reports is a stream error on an empty document. A partly damaged file passes without comment, so the user can't tell that the output is short. The loader now accepts a `TLoadOptions` carrying a `pictureDecoder` and a `status` pointer, and `Report` fills in that status. The decoder therefore goes into the options, which also gets rid of the global-state dance. After the load I check `status.Code() == StatusCode::Damaged` and print its message on stderr together with the file name.

I keep the existing "cannot read" exit for a stream error when the document is empty. A damaged file that yields text still produces output. The pdf command needs the same treatment, and the reader tests have to pass the decoder directly now that the global setter goes away. A test should pin down that a truncated RTF, such as an open group, produces both the text and a damage message.